Every change to the document slows down because each block in the changed range has its layout built just so we can check whether it carries formats. Almost no block holds a form mark, so this work is nearly always wasted. Blocks without marks should cost nothing until they are actually shown. Keeping the marks in the list's face must still work as before.

KeepMarksInTheListFace walks the blocks of each change and collects the form marks in each one. For a block with no marks, it skips the block only if `layout->formats()` is empty. Reaching that test means calling `block.layout()`, so every block in the changed range gets a layout up front, even though nearly all of them have no mark and no formats. I want to decide whether to skip a block without touching its layout at all. The block's user state is an integer stored on the block itself, so I can use it to record that its layout holds mark formats. After that, `block.layout()` is only reached when there are marks now or there were marks before.

Edge cases. When a block loses its last mark, its formats must be cleared, so the state goes back to -1 and the formats are set to an empty list. The document's default for a block is -1, so untouched blocks read as having no marks. Any other code that uses user state would clash with this, so that still needs a look.

A test should cover three things. Typing a mark applies the list face to it. Deleting the mark clears the format. Editing plain blocks leaves their state at -1.